The style code draws and fetches images through an ad-hoc helper layer instead of the shared toolkit facilities. The image style, the styled-image frame and styled text should load images through the shared URL cache and draw them with the common UIImage drawing routine. Styled text should also really fetch the images that are not cached yet. Unarchiving should not let an out-of-range content mode through. This keeps image handling consistent and lets remote images in styled text show up.

Right now TTImageStyle::image() resolves imageURL through TTStyleImages::imageForURL, and draw() hands TTStyleImages::drawImage an int contentMode. The styled-image frame passes bare 1 values for the aspect-fit mode. In styled text, loadImages only checks the cache and puts missing nodes back into invalidImages_. stopLoadingImages is empty, so nothing ever fetches an uncached image. I want one path for all of this: TTURLCache::sharedCache().imageForURL to look up images, and tt::drawInRect from the UIImage category to draw them, with a real UIViewContentMode. The color and font callers are moving to the tt:: category helpers in the same way. Keeping a private helper would leave two implementations of the same drawing rules to drift apart.

contentMode stays an int member, so I cast it at the draw call. That cast is only sound if the value is a valid enum. decodeWithCoder currently takes any decoded integer. I clamp it: a value in the range UIViewContentModeScaleToFill through UIViewContentModeBottomRight is kept, and anything else falls back to 0. In styled text, uncached nodes now get a TTURLRequest with the node as userInfo and an image response. Cancelling requeues each node without duplicates, because a new layout may already have listed it. Tests should pin that an archive with an out-of-range contentMode decodes to 0 while a valid one round-trips, and that a cached URL is drawn with the expected content mode.